Shifting the linear predictor for a node's observations is a hot path during tree moves. Most models have one predictor with no per-observation weights, yet every update still multiplies the index by the stride. We want that common case to be faster without changing any results.

Right now shift_eta picks one of two loops. When the node has no weights, it adds delta to row[idx[j] * K] for each of the node's m observations. Otherwise it adds x[j] * delta at the same position. K is ctx.num_predictors, so a single predictor still pays a multiply by 1 on every element. Since shift_children calls this for both children on each proposal, the cost adds up.

I'll add a branch ahead of the others for x == nullptr && K == 1 that indexes row[idx[j]] directly. It has to come before the plain x == nullptr branch. I'm not adding a K == 1 fast path for the weighted case, because the cost there is the multiply by x[j] anyway. The results have to be bit-identical, since idx[j] * 1 equals idx[j] and the addition is unchanged. A test should run a single-predictor model and a multi-predictor model and check that the eta values match the general loop. It should also cover a weighted node with K == 1, which must still take the weighted path.